The browser has no way to look back over the pages visited in a session. Users want a history page that lists the visits, shows each one by its link's display text, and opens a chosen entry. Looking at that page should not itself become a visit in the back/forward list. Closing it should return to where the user was.

Right now History holds only a linked list of visited pages reached through current, plus a pending page. push_page takes just an address, so the display string of the link that led to a page is lost. Any page I show has to be current, and current is also the list's cursor. If I push a generated history page the normal way, it joins the list and truncates forward history. So I store the display string on the pending page, with an empty default so existing callers still work. I also let a program-made page sit over the current one. cover_page saves current in a new below field and installs the page. uncover_page frees the cover and restores below, and it does nothing when there is none. Covering twice uncovers first, so nothing leaks.

I rejected swapping the list out temporarily, because a separate pointer keeps back, forward and reload semantics untouched. Code that walks the list must start from listed_page rather than current. The destructor has to uncover first, or the list below leaks while free_history walks the covering page as if it were linked. Key handling has to divert back, cancel and open while below is set. Tests should pin down a few things. Cover then uncover returns the same current. Double cover frees the first cover. Destroying a covered History frees everything. listed_page must follow below.